The send benchmark always runs with each connection's default send buffer size. To see how buffer size affects throughput, someone has to rebuild the program with a different default. The benchmark should accept an optional send buffer size in bytes after the rounds count, so one build can compare sizes. Leaving it out, or giving 0, keeps today's behaviour.

Today main takes FILE CERT KEY CAFILE and an optional ROUNDS, which defaults to 5 and is clamped to at least 1. Every TcpClient it builds uses its own send_buffer_size: the one writing to the DiscardTransport, and the plain and TLS ones connecting to the local Sink. The DATA path is changing so that the DataSink gathers as much as client.send_buffer_size before a send, falling back to 1 when the size is not positive. That makes the buffer size a real tuning knob, and the benchmark needs a way to turn it.

I'll read a sixth argument with atoi and clamp it at 0 with std::max. I only assign it to a client when it is positive, so 0 or junk input keeps the connection's default instead of forcing some odd value. The usage text needs the nested optional form, so the size can't be given without ROUNDS. It has to be set on every client, both the discard one and the sink ones, or the timings won't compare. A check should confirm that omitting the argument matches today's runs and that a given size actually changes the gather size used by WriteData.